Some sound card drivers pull a playout block early now and then, catching up on a late period. The batched-receive test only models a perfectly steady card, so it cannot show that a datagram which came before an early block still reaches the receiver before that block. Its fixed 95% in-time threshold also makes it flaky on a loaded machine. I want the test to cover a card that sometimes pulls a block a few milliseconds early as well as a steady one. It should judge lateness against a receiver that reads each datagram as it comes, not against an absolute figure.

Today the test connects a single ICE pair, turns on batched receive on both threads, and runs a card thread that sleeps until each planned 10 ms tick, calls NotePlayoutBlock(480, 48000), and records the planned time `next` as the block time. Once NextDrainNs stops returning -1, it sends datagrams from seven phases. It then requires that at least 95% of datagrams sent 3 ms or more before a block arrived before that block. It also requires fewer than 80 wake-ups per hundred datagrams. The card only ever runs steadily, and the recorded block times are where blocks should have been, not where they were.

The batching side is being taught that drivers pull blocks early sometimes. The drain now comes kPlayoutLeadNs ahead of the earliest a block has lately come, with a learning period of kLearningBlocks before batching is trusted. Late drains are now counted against the earliest the block may come, not drain plus lead. The test has to exercise that case. So I make it a parameterized suite with a steady card and a card that pulls every 60th block 3 ms early. For each block I record the moment it was actually pulled and whether it was one of the early ones. Recording the real pull time matters: on a busy machine the card thread can be late, and deadlines should be measured from when the block really came. The lookup still finds the first block pulled strictly after the datagram was sent. I use lower_bound on sent + 1 with a comparison on `pulled`.

I could raise or lower the absolute 95% threshold, but any fixed figure either tolerates a broken drain or fails on a loaded CI box. Instead I run a second, plain pair on its own threads that receives the same datagrams without batching, and compare the two. Every send goes to both. The batched receiver may miss an early block no more often than the plain one does. It may miss blocks overall by at most one in fifty eligible datagrams more than the plain one. A drain landing after its block would fail that badly, and scheduling noise that hits both receivers alike cancels out. The guard that more than half the datagrams are eligible stays.

The wake-up bound needs care. With a steady card it is still about half, so the steady case keeps the 80-per-hundred limit. With early blocks the drain window opens earlier by however early the blocks come, and on a busy machine wake-ups can approach one per datagram. For that case I record 0 and skip the check. The drains counter must still be positive in both.

Other details follow. The clock is now trusted only after about two seconds of blocks, so the comment by the wait loop changes from half a second. The 20 s cap already allows for that. Because the suite now runs twice in one process, the playout clock must be reset however the test exits, not only at the end of the body. An early ASSERT would otherwise leave state behind for the next instance, so I move ResetPlayoutClockForTesting into the Joiner's destructor. The thread variable is renamed cardThread so that `card` can name the parameter. PrintTo and a name generator give readable instance names.

The test should pin down three things. Datagrams that came at least 3 ms before a block, including an early one, reach the batched receiver no later than they reach a per-datagram reader, within the stated slack. A steady card still saves wake-ups. Drains actually happen.